The code-table writers and the issue-form lookups each have a header called code_tables.h, one under configuration/ and one under core/, and the writers' catalogue-row struct is simply named CodeTable. It is hard to tell which header or which "code table" a file means, and the naming-rule function is declared in both headers. I want the writers' side and the readers' side to have distinct, descriptive names, and each declaration to live in one place. The behaviour of creating, updating and deleting code tables and their values must not change.

Right now the code-table writer files include configuration/code_tables.h, and the catalogue reader also includes core/code_tables.h. The writer header declares codetables::CodeTable, the catalogue row that the writers check and edit, with QuotedTable and QuotedValueColumn. It also repeats the declaration of FollowsNameRule and points to the core header as the place it belongs. Two files with the same name, plus a struct named after the whole concept, make every include and every parameter type unclear. The reader side already works with CodeTableRow from FindCodeTableRow, so a plain "CodeTable" here says nothing about which side owns it.

I will rename the writer header to configuration/code_table_writers.h and the core header to core/code_table_lookup.h. The struct becomes EditedCodeTable, because it is the catalogue row as the writers edit it. I considered keeping the headers and only renaming the struct, but the identical file names are the main source of confusion. A namespace alias would not fix that either. I will drop the duplicate FollowsNameRule declaration and have the writers' header include core/code_table_lookup.h, so there is one declaration and every caller still sees it. The header comment will say which side is which.

The rename touches every user. In this file that means ChangeShape, the EditedCodeTable built from the recordset in UpdateCodeTable, and the optional returned by FindCodeTable in DeleteCodeTable. In the other files it means the reader's definitions and FindCodeTable, CheckValueFor, RequireTable, InsertValue, RewriteIssues and RewriteWorkflow in the value writers, and the Kind::list member and its uses in the issue-field writer. Any other include of either old header still needs a search. This is a rename only, so behaviour should not change, and the existing tests for creating, updating and deleting tables and values, including the refusals for built-in tables, should pass with no edits. The build itself checks that nothing still refers to the old names.